The spectrum analysis reports each candidate frequency only as relative power, with no sense of how far the surface actually moves. A user who knows a real distance visible in the frame, such as a ruler or a part of known width, wants to mark it once and then read displacement, velocity and acceleration in physical units for each candidate and for the selected grid point. Setting, changing or clearing that distance should not force a re-analysis, because it only rescales values. An unusable marking should be refused with a readable reason. The scale and the converted values should also appear in the diagnostic snapshot.

At present, rebuildResultLists turns each spectrum candidate into a QVariantMap built inline inside m_candidates.append. The map carries frequency, relative power, band power, stability, the band edges and the compression-artefact flag. The analysis already measures amplitudePx, refinedFrequencyHz, amplitudePoint and medianAmplitudePx for each candidate, and per-point amplitudes in acceptedSignals, but none of these reach QML. With no length reference, there is no path from pixels to physical units.

I'll store a project_data::LengthScale in the controller, copy it into the request in buildRequest so it goes into the identity and the result, and expose setLengthScale and clearLengthScale as invokables. The conversion itself belongs in spectrum/VibrationUnits.h. millimetresPerPixel takes the scale and a frame size, and physicalAmplitude gives displacement in µm, RMS velocity in mm/s and acceleration in m/s². The controller only chooses the frame size. When a result is ready it uses the result's video frame size, otherwise the session's. With no scale it returns NaN.

One option is to make a scale change bump m_inputRevision and mark the result stale, the way other inputs do. That would be wrong. The scale does not alter the spectrum, only how pixels are labelled, so a costly re-run would gain nothing. Instead, applyLengthScale writes the new scale into m_result.request.lengthScale when ready, rebuilds the lists, and emits resultChanged, diagnosticChanged and stateChanged. It does not touch the identity, so stale() should stay false. I still need to confirm that stale compares against something other than the stored request's scale.

The key rule for the maps is that a key exists only when it has a value. A shared helper, addAmplitude, inserts amplitudePx only if it is finite, and refinedFrequencyHz only if finite. It adds the three physical keys only when the converted displacement is finite, so if no scale is set, QML shows pixels and never zeros. The candidate path uses this helper and also adds amplitudePoint, plus medianAmplitudePx when finite. Validation lives in setLengthScale. It rejects a scale that isn't set, or one whose mm-per-pixel is non-finite for the current frame, such as identical points or a non-positive length. On rejection it sets a translated lengthScaleMessage, emits stateChanged, returns false and leaves the existing scale alone.

The per-point list needs care. selectedPointAmplitudes returns nothing unless a result is ready, the diagnostic identity matches, the selected site is in range, and that site is accepted. acceptedSignals are ordered by accepted sites, so the index comes from counting accepted sites before the selection. The loop is bounded by both the amplitude count and the candidate count. Direction and phase are added only when the amplitude is finite. The diagnostic snapshot gains a lengthScale object, or null, with both points, lengthMm and millimetresPerPixel, plus the selected-point list. The header needs the properties: hasLengthScale, millimetresPerPixel and lengthScaleMessage on stateChanged, and selectedPointAmplitudes on diagnosticChanged. It also needs QPointF and the new members.

The test should check that a candidate has a positive amplitudePx, and that coincident points are refused with a message and no scale set. A full-width line of 32 mm should be accepted, with stale() still false afterwards. displacementUm should equal px × (32 / width) × 1000, and the snapshot's millimetresPerPixel should equal 32 / width.